In some languages, long words in the tool-menu captions and build-menu tile titles are drawn right up to the tile edges, or even past them. Each text should keep a free margin on both sides of its tile in every language, so that the menus stay readable and look tidy.

Today the tool caption uses a fixed point size: 16 for German and 18 for everything else. The build tile title is set at 20 pt bold unless setTitleFontSize overrides it. The existing test only checks that captions keep their words whole and wrap to at most two lines. A single long word can still fill the whole box width, so it ends up touching the tile's edges. I'm adding a check to the caption test: every word of the caption, measured at the label's point size with textfit::widestWord, must leave 8 px free on each side of the 180 px tile. The failure message reports the word's width and the point size, so a bad language can be found quickly.

I check against the widest word, not the whole text, because a wrapped caption's lines break at word boundaries. For this to pass, ToolListItem has to pick a smaller size through fittingPointSize when the base size doesn't fit. The build menu gets the same treatment with a 12 px margin.